Some test sources do not build cleanly with every compiler and language mode we support, because they construct `LoadedArchive` values with designated initializers. The tests should compile everywhere without warnings, and what they check should stay exactly the same.

The OverlayView test builds its view vector with an inline designated-initializer `LoadedArchive`, setting `.path` and `.facts`. The addon test helper `archives_with` does the same for the stock common archive, setting `.path`, `.rank` and `.stock`. Designated initializers are a C++20 feature. Probably some toolchain or standard setting we use rejects them or warns about them, and that is what blocks the build. Raising the required standard would solve it, but that is a much larger decision than a test fix. Positional aggregate initialization would tie the tests to the field order of `LoadedArchive`, which is easy to break silently.

Instead I declare a named local, assign only the fields the test cares about, and then use it. Any field that is not assigned keeps its default member value, as it would under designated initialization, so the data is unchanged. In the overlay test I also make the vector `const`; I still need to confirm that nothing later mutates it. Other tests may use the same pattern and still need a sweep. The existing assertions are the check: they should still pass unchanged, which confirms the archives are built the same as before.